The file playback source sleeps between playback ticks on the real wall clock. Its tests must therefore wait in real time, around a second per tick at the slowest speed. Quitting a source in mid-tick also stalls until that sleep runs out. Playback timing should be drivable from a test, so that ticks can be checked without real delays. A quit should end a pending tick sleep at once.

Today tDataSourceFile::tick calls wxMilliSleep with tickSleepMs of the current speed. Nothing can shorten that sleep, and nothing can fake it. At kMinSpeed a tick lasts a second of real time. The base class also reads std::chrono::system_clock directly for the monitor flush and for frame timestamps. The serial source and the serial detector are being moved onto an injected clock, and the file source should follow. I will give tDataSourceFile a constructor parameter for the clock and pass it through to tDataSourceBase, with clockSystem() as the default so existing callers keep working. The tick will sleep through the base's stoppable sleepFor rather than a bare wxMilliSleep. quit() will call requestStop on the stop token, so a worker blocked in a tick wakes and joins promptly. This avoids polling in short slices, which would still depend on real time.

The test should use a clock that stands still. It starts playback at minimum speed and waits for the worker to begin a wait of exactly the tick length. It then advances the clock by that amount and confirms that this wait ends. Next it confirms a second tick begins waiting. Finally it destroys the source on another thread and checks that destruction finishes within the journal deadline, while the clock has not moved. No end-of-file event should be recorded, because quit is not the end of the file.